Callers that work with the specified material model cannot get that model's unbiased AL for a wound core stack. The only way to get it is to redo the µ·µ0·A/le arithmetic by hand, which can drift from what the calculation itself uses. We want the specified model's unbiased AL in µH per turn² from the first entry of the material's permeability table, returning NaN when the material has no data. The combined frequency and temperature factor of a maker fit should also be available as a single call.

The AL formula, ((µ·kMu0)·rings·coreArea/pathLength)/1000, is spelled out twice. MakerUnbiasedAl writes it with the fit's InitialPermeability, and InductanceAt's Specified branch writes it with the permeability under bias. Both use StackArea. The specified model has no unbiased AL that callers can ask for. Anything that wants it, probably a display or comparison against the maker AL, would have to copy the formula again. I'll replace StackArea with a StackAl(mu, core) helper that holds the whole expression. Then the maker path, the specified inductance path, and a new SpecifiedUnbiasedAlUh all share one definition.

SpecifiedUnbiasedAlUh looks the material up with MaterialByCode and returns kNaN on nullptr, the same way the maker path treats a missing MixFit. It takes PermeabilityCurve[0], the value the turns iteration of the specified model starts from. I'm not calling PermeabilityUnder at h = 0. The table's first entry is what CalculateChoke starts with, and going through the lookup might interpolate or clamp differently. One thing I'm relying on is that every MaterialData curve has at least one entry, and that still needs a look.

In the same pass, F_f·F_T is computed in two places, MakerFactor here and CalculateChokeMaker. I'll add FrequencyTemperatureFactor next to TemperatureFactor and point both places at it, so the product has a single definition. Tests should check three things. SpecifiedUnbiasedAlUh should equal InductanceAt(Specified, core, N, 0)/N² when the curve's value at zero field is its first entry. It should return NaN for an unknown material code. MakerUnbiasedAl and the biased inductance should give exactly the same numbers as before.